Typed input is lost silently. If I change the office address on "Aktuelle Vereinsdaten" without pressing "Speichern", or leave a grid row half edited, and then pick another club in the selector or close the program, my changes vanish with no warning. The program should notice input that has not been stored and ask once whether to discard it before any of these commands goes ahead. If I answer no, everything should stay as it was, and the selector should go back to showing the club I was working on.

Today `LeseVereinAdresse` fills the office address fields and `SpeichernVereinAdresse` writes them through `VereinAdresse::Speichern` inside `TrySql`. Nothing records what the fields held when they were loaded, so the page cannot tell whether the user has typed anything. The main window can only warn if each page can answer "do you hold unsaved input?", and this page cannot answer that yet.

I'll keep a snapshot of the six address values: type key, street, house number, postcode, town and release value. A helper returns them as a `QStringList`. I take the snapshot at the end of `LeseVereinAdresse`, and in `SpeichernVereinAdresse` only when `TrySql` reports success. A failed save then still counts as unsaved, which is the point. `HatUngespeicherteEingaben` compares the live values with the snapshot, but only when `adresseId != 0`, because with no office address there is nothing to edit. It also reports true when `VereinKommunikationListe` is mid-edit. The postal address is read-only, so it stays out of the check. I chose comparing values over tracking edit signals because a value compare ignores edits that the user changes back, and it doesn't depend on which signals the drop lists emit.

The header needs the new declarations and `QStringList`. The main window gains a check that combines this page with every `EditGrid` that is editing. It routes the club selector through a handler that prompts and, on "Nein", restores the previous club. `closeEvent` prompts the same way. Abbruch must reset the fields to match the snapshot, so that after a discard the check reports false. That needs a look. Tests should pin down that a freshly loaded page reports nothing unsaved, and that one changed field reports unsaved. They should also check that a successful save clears it, a failed save keeps it, and a page with no office address never reports it.